When a chained Ogg Vorbis file has a later link with a different channel count or sample rate than the first, that link is still decoded into the output. It plays as noise at the wrong speed. Playback should instead end where the layout changes.

Right now COggSource::Read calls ov_read in a loop. It copies whatever comes back until ov_read returns zero or less. The bitstream index that ov_read writes out is ignored. The source's format is probably fixed from the first link when the file is opened, so a later link with another channels or rate value gets written out as if it used that format. I'll check each decoded chunk's link with ov_info and stop at the first one whose channels or rate differs from format.channels and format.samplesPerSecond. A null info also counts as a mismatch. Stopping there is simpler than trying to convert, and it keeps GetFormat honest.

The check goes in a private helper that also needs declaring in the header. One edge case matters for the test. Vorbisfile skips a first link that has only one audio page, so the first link must span several pages. A mono 8000 Hz noise link with 20000 samples followed by a stereo 22050 Hz link should report 1 channel and read exactly 40000 bytes.